The tool has no way to tell a user that the programmer holds no job, or only a damaged one. A read-back of the stored job from an erased programmer ends up as some generic failure. We want it to end with its own exit code. The help text should list that code. It should also say that verify reports a mismatch when the programmer does not hold the file's job. Scripts need to tell "nothing stored" apart from link or verification errors.

This file maps each OutcomeKind to an ExitCode in ExitCodeOf and to a name in OutcomeKindName, and it builds the exit-code table that --help prints. Exit codes run up to 17, for an unsuitable device. The new read-job path can end as a NoStoredJob outcome, for an erased programmer or a header whose image cannot lie in the storage. Without a case for it, ExitCodeOf would fall through to ExitCode::Internal, and OutcomeKindName would return "Unknown".

I am adding ExitCode::NoStoredJob = 18 in the enum header and mapping the new outcome kind to it in both switches. I am giving it its own number rather than folding it into VerifyMismatch (8) or ReadBackFailed (9). An empty programmer is a definite answer, not a link or checksum failure, and scripts should be able to branch on it.

Verify is different. When nothing is held to compare with, it still ends as VerifyMismatch and shows kNoStoredJobText. So code 8's help line should say that for verify it also means "the programmer does not hold the file's job". The help gains a line for 18. Tests should check two things. First, verify on an unprogrammed simulator exits with VerifyMismatch and prints the no-job text. Second, read-job on an erased programmer exits with 18. Probably worth also checking that --help lists 18.